The converter and its helpers call POSIX directly. They use stat, file descriptors, STDIN_FILENO, dev_t/ino_t, signal handlers and readlink, so the tool only builds on Unix-like systems such as Linux. We want it to build and behave the same on other platforms, Windows included. The checks must keep working: two exports must not overwrite the same drawing through different names, standard input must still be spooled to a file, and only regular files may be read. The OS-specific details should live in one place, not be spread across the sources.

In this file, WrittenDrawings keeps two records of where drawings have been written. One maps full paths to picture names. The other maps a (st_dev, st_ino) pair from ::stat to the picture, so that a second name for the same file is caught. That second map is keyed on dev_t and ino_t, and RunConverter spools standard input by handing STDIN_FILENO to SpooledInput. Both tie the file to POSIX headers, sys/stat.h and unistd.h.

I'm moving the file-system calls behind a platform layer that the other files also use. Here I need the inspect call that fills a FileInfo with device and inode numbers and returns an error code, zero on success. The identity map becomes keyed on a pair of std::uint64_t, which keeps the map portable whatever the native identifier types are. I could have used std::filesystem::equivalent, as the same-file check in the DXF export now does. That compares two names, though, and this class has to remember the identities of files written earlier, so it needs the raw numbers. SpooledInput now takes the C stdin stream instead of a descriptor, so its constructor has to change to match. That probably also means the SpooledInput header needs a look.

The logic stays the same. A missing file still skips the identity lookup in CheckFree, and Add still records the identity only when the inspect call succeeds. Tests should cover three cases. The same output named twice by different spellings is rejected. An output reached through a hard link or symlink to an already written drawing is rejected. Converting from standard input still loads the spooled content.